When the library is built as a shared object with symbols hidden by default, plug-in code and programs can't link to the plug-in loader's public types (PluginInfo, LoadError, LoadedPlugin, LoadResult) or the other framework types they share. These types need to be exported so plug-ins and hosts resolve them from the library.

Today the plug-in header declares PluginInfo, LoadError, LoadedPlugin and LoadResult as plain structs. Under hidden default visibility nothing marks them as part of the library's interface. A plug-in built against these headers and loaded at runtime can then fail to resolve out-of-line members, type info or vtables, or it ends up with its own duplicate copies. LoadError::toString is inline, so it probably works either way, but the type identity still matters across the boundary.

I'm marking each struct with the HWTABLES_API macro, the same one I'm putting on TableModuleBase, OwnerFile, ShocketInfo, ErasedReader, ErasedShadow, TableRecord and the rest. One export macro keeps the policy in one place. A linker version script or visibility pragmas would also work, but they are harder to keep in step. This header needs to pull in the export header if it doesn't already, and I still need to check that. The enum and the constexpr constants need nothing. A test should load a plug-in built with hidden visibility and confirm that the marker and LoadResult round-trip.